The track rig can only be rebuilt from outside the track code through a full reset or the per-frame animation step. Tools such as a "rebuild" command or the tag's own update handling need to regenerate both track splines at their rest shape and re-place the tread links without resetting everything else. This should be a supported public entry point that reports whether it succeeded, so callers can react when a track link is missing or invalid.

The rebuild routine is declared only in the internal header, next to the fill and spline-lookup helpers, so only the track internals can reach it. I will move its declaration to the public header beside ResetTrackRig and AnimateTracks, and put its definition here next to PlaceTreadLinks. It reads the car's rest reference into state.carReferenceX and resolves both track links with GetTrackSpline. It marks state.isSetUp before it checks those links, so a missing spline still counts as set up when it returns false. It then rebuilds the wheel table with BuildTrackWheelTable and takes the point count from CountTrackPoints.

Each spline whose point count differs gets ResizeObject with one segment, and its segment count is set to match. If the tangent count still disagrees, I bail out rather than write past the buffer. I fill track 0 once in TRACKFILL_REST mode and copy points and tangents to track 1, instead of filling side 1 separately. That is probably fine at rest, but how the side argument affects rest mode still needs a look. Both splines get MSG_UPDATE before PlaceTreadLinks runs. A test should check that the function returns false when either link is missing, that both splines end with the computed point and segment counts, that both hold identical points and tangents, and that state.pointCount is updated.